When a log dump loses frames at the very start or the very end, the first or last record comes out short. Those empty CSV fields are not counted as lost, so the dump reports zero words lost and succeeds without --allow-gaps. Every empty field should count as a lost word in the report, and such a dump should be refused unless --allow-gaps is given.

Today rebuildRecords counts lost_words only from jumps between successive positions. The first received word opens record 0 at its own position. Anything before it in that record, and anything after the last word in the last record, leaves empty optionals, but no jump ever accounts for them. The damaged scan does notice those records, because it looks for any empty field, but it stops at the first one and counts nothing. verbLogDump refuses and reports based on lost_words, so a dump cut at either end passes silently.

I keep lost_words as the gap count, since it means something distinct. I add missing_words to LogRecords, and the damaged loop fills it with std::count of nullopt per record. That catches both ends without special-casing them. The dump's text output, its JSON "lost_words" field and the refusal check switch to missing_words. In the existing gap test both counts should be 4. A new test drops the first two words and the last five of a three-record stream. It should pin lost_words at 0, missing_words at 7, damaged as {0, 2}, and the values on either side of each cut. Whole records lost at the end still cannot be seen from the positions.